When the spread runs only after a stroke rather than over the whole image, asking which two marks colour a pixel can return marks for pixels the spread never writes. Only the output loop's separate reachability check keeps those pixels unchanged. The nearest-marks query should itself report no marks wherever the spread leaves a pixel's bytes alone, so that every caller gets the same answer as the written image.

Right now `NearestOf` looks only at the wall test and the per-pixel `Slots`. In the non-whole case it never asks whether the pixel was actually reached, so it can return near1/near2 for pixels the stroke's spread does not touch. `Write` avoids acting on that answer by calling `Reached(x, y)` first, but any other caller does not. Separately, it builds the slots pointer by subtracting `cost_.Index(-1, box_.Top - 1)` from `slots_.get()`, which forms a pointer before the start of the array. I would rather keep that value as an index `base` and subtract it from `i`.

I'm putting the reach test inside `NearestOf` instead of asking every caller to pair it with `Reached`. When `!whole_`, I read `nearest_[i - base]` and return an empty result if it is zero or if it plus `extra` goes past `reach_.end`. The `extra` from `TakesFrom` must count here, because it also shifts the distances compared against that bound. With this in place, `Write` can drop its own `Reached` call. `Reached` probably still has other uses, which needs a look. I'll also note in the header that `NearestOf` returns nothing where the spread does not write. A test should run a partial spread and check that pixels outside its reach report no marks and keep their source bytes. It should also check that a wall pixel taking from a neighbour is cut off exactly at `reach_.end`.